The overlay projection (the plane with x from 0 to the aspect ratio, y from 0 to 1, seen through a narrow frustum) is set up twice. A file-local helper does it in one place, and the overview overlay in GameScreen inlines the same GL calls. Both should share one definition so they cannot drift apart.

Right now an anonymous-namespace function, overlayProjection, in this file loads a glFrustum of -aspect/2..aspect/2 by -0.5..0.5 with near 7 and far 10, then translates the model-view by (-aspect/2, -0.5, -7). GameScreen::drawOverviewOverlay repeats those same six GL calls inline after setting glDepthRange(0.0, 0.05). Because the helper is file-local, the other site couldn't call it, and that is probably why the calls were copied. Making the helper static in a header wouldn't help much. I'll move it next to the other GL overlay utilities, such as the text drawing declared beside OVERLAY_FONT_HEIGHT, and declare it there with its comment, marked GL only. Then this file and GameScreen both call it.

Here I only drop the local definition. The calls in this file should then resolve to the shared one, so I need to confirm this file includes that header. The depth-range constants stay here. A test can pin down that both overlays get the same projection and model-view matrices as before.